When pacing is on, a SensorPair hands each reply to the far end a fixed FIFO slice at a time. This mimics a UART that raises its interrupt every few bytes. The slice size cannot be changed today. Some tests and device models need a different granularity. Some need the whole reply to arrive in one piece, exactly when its last byte would finish on the line. I want a public setting on SensorPair that changes the slice size per instance. The existing default must stay as it is, so current behaviour does not change.

Today the paced path in the output loop caps `due` by how many byte times have passed since `o.start`. It then holds back delivery unless the bytes due reach the end of the reply or reach `o.sent + kFifoSlice`. `nextWake` mirrors this. It wakes at the earlier of two times: when the last byte is due, or `o.start + (o.sent + kFifoSlice) * byteTime()`. The constant is used in both places. Any configurability has to change both the same way, or the loop will wake at times when it has nothing to write, or sleep past a slice.

I'll add a `fifoSlice` member to Impl that defaults to `kFifoSlice`, plus a small helper `slice(o)` that both sites call. The obvious special value to handle is 0. A literal slice of 0 would make `due < o.sent + 0` false whenever due ≥ sent, so every byte would go out as soon as it was due. That is per-byte trickling, not "whole". So the helper maps 0 to `o.bytes.size()`. The condition then holds back everything until `due` reaches the full size, and `nextWake` computes `o.start + (o.sent + size) * bt`. The min with `last` reduces that to the last byte's time. A slice bigger than the reply behaves the same way. The setter takes the mutex like the other setters, and the header needs a declaration with a comment explaining that 0 means whole.

Tests should check several things. The default still delivers in the usual slice steps. A custom slice such as 1 or 3 delivers at those boundaries. With 0, nothing arrives before the last byte's time and everything arrives together right after it. A short final slice still arrives on time. When pacing is off, the setting has no effect.